The fetch_url command fetches whatever URL a page hands it, on any host. Redirects are followed wherever they lead. Pages should only be able to read from the application's own origins. A URL on another origin should be refused before any connection is made, and so should a redirect to another origin before it is followed. The error should say which URL was refused.

Right now registerCoreCommands takes only the registry. The fetch_url handler parses url and timeoutMs, then starts a worker thread that calls fetchText(url, limit). Nothing limits where that request goes. The origin check belongs in fetchText itself, because it sees every hop of a redirect chain. Checking the URL in the command would catch the first address only. So fetchText gets an optional pointer to the allowed set, and registerCoreCommands receives an OriginSet by value. The host builds that set from its config, probably through something like fetchOrigins. The handler can't own the set outright: it is copied into each detached thread, and the thread may outlive the call. I wrap the set once in a shared_ptr to const and capture that in both lambdas. Every thread then holds a reference count on the same immutable set, and nothing copies the set per call.

The existing fetch test fixture must pass the local server's origin to registerCoreCommands. A test should pin down several cases. Case differences in the scheme still match. A different host name or scheme on the same port is refused. Absolute and scheme-relative redirects to another origin are refused, while same-origin redirects still work. A listening canary socket should confirm that no refused origin is ever contacted.